The browser build of Grimspire behaves differently from the desktop and terminal builds. The page cannot pause. It does not keep the player's sound setting or colour between sessions. It reads keys only by their physical position, so letters come out wrong on non-US layouts. It handles New Game, About and the colour schemes in its own ad-hoc way, and it has its own copies of SAVE and LOAD. The page should behave like the other front ends. That includes pause and resume, the sound and colour settings, keys typed as the layout prints them, a warning before unsaved play is lost, and crisp scaling on high-DPI screens.

Today the page's glue code drives the game by hand. web_key maps KeyboardEvent.code through KeyForDomCode and calls HandleKey. If HandleKey returns zero, it calls SetMode to Title. It also dismisses the About box itself. web_tick takes a timer id from the page and calls WorldTick or BlinkTick. web_command has its own switch for New Game, the three colours, Pause (which only stops the sound, so nothing actually pauses) and About. It tints the glyph sheet in place and records theColour. web_save_to and web_load_from repeat SAVE's and LOAD's replies with ShowMessage and PutText. The clocks live in the page's JavaScript. The Windows, Qt and terminal front ends each keep similar state too: paused flags, modal depth, due times, scheme tables. So the behaviour drifts from one front end to the next.

The cause is that nothing shared sits between the core and a front end. Since the desktop front ends are moving to a common Host, the page should drive the same object. I will construct it with false so the host knows the page cannot close itself. Where the game would end, the Host goes back to the title, which replaces the old SetMode(Title) fallback. The cue functions I_PlayCue, I_PlayCueIfQuiet and I_StopSound go away from this file. Sound now reaches theDeck through SetCueOutput. I_SaveFolder asks the host, with "/saves" as the default. web_start gains soundOn and scheme arguments, so settings the page remembers are applied before Start.

Keys need more care. Letters should follow the layout, so I will decode KeyboardEvent.key as UTF-8. When it is a single character, KeyForCharacter maps it. I will skip this for Numpad codes, so the keypad still walks regardless of NumLock text. Everything else falls back to KeyForDomCode. Ctrl and Alt go to the host, because the page's own DOM handling won't see shortcuts otherwise. The return value changes meaning: -1 means "not ours, let the browser have it", and anything else is the host's request for the page to act on, such as opening a save dialog. web_command returns the same kind of request.

The clocks move into the host. web_advance takes the page's milliseconds, runs what is due and returns the next due time, with -1 when the clocks stand still (paused, hidden, or a dialog open). web_hidden and web_dialog feed those states in, so a background tab or an open file picker freezes play the way minimising does on the desktop. For the menu, web_settings packs paused, sound and scheme into bits. web_settings_serial lets the page skip redrawing the menu when nothing has moved. It returns a double because a 64-bit counter does not cross to JavaScript as an int.

Tinting moves into web_present. The colour comes from SchemeColour(CurrentScheme()), and I retint screenGlyphs only when the colour differs from what was shown or nothing valid was shown yet. That is also why web_start stops reordering screenGlyphs: tinting writes them fresh in canvas order. I should check that TintSurface really produces canvas byte order when given CanvasColour. web_place takes the device pixel ratio and uses PlaceSharp, like the Qt view.

A test should pin down several things. A letter on a non-US layout yields the printed character. Numpad keys ignore the key text. Unknown keys return -1. Advance runs nothing while paused, hidden or in a dialog, and NextDue then returns -1. web_present retints after a scheme change and skips work when nothing changed. SAVE or LOAD by name gives the same on-screen replies as typing the command.